Today one mistyped value in the saved settings spoils a whole start. If, say, Origin's Latitude is stored as text, or a window position as binary, the program shows "Invalid data type for …" and stops loading there. Every value after it is ignored, and window creation never finishes: the caption stays "Zentrovia with IGRF" and the results are left empty. Instead, a bad value should read as its default. Its message should still appear, and the rest should load and the window come up complete. Several bad values should give one message, and the save at exit should keep the good values. Integer text should be read strictly.

Right now a wrong kind of value ends loading. The caller catches the failure, shows its message and returns from the rest of window creation. Values read before the bad one keep their effect: the format tag and magVarDes are applied. Values read after it stay as they were before loading: wpDest is not valid. Worse, everything that should follow loading never runs. The window caption keeps its design-time text, the legal notice isn't filled, and the distance and magnetic-variation results stay blank. The store does stay balanced: opens still equal closes. For the user, one stray value costs every setting after it, and a half-built window gets saved back at exit.

The fix I want is per value, not per load. Each typed read that meets the wrong kind, or data of the wrong size, falls back to the default it was given. It records the same message it would have raised, and loading carries on. I could catch each failure around every read at the call site, since the reads already take defaults. But that repeats the handling dozens of times, and a new setting would be easy to miss. So collecting the messages where values are read seems better. The messages should all come out at the end of loading as one dialog, joined by newlines in read order. Two bad values, Left and Dist, then give a single message naming Left first and then Dist. It should not be two dialogs or two separate stops.

The edge cases the test should cover are these. A float stored as text, or as four bytes of binary, is an invalid type. Nine binary bytes is "Failed to get data". An integer stored as binary is an invalid type. A value marked DWORD but five bytes long is a failure to get data. A date stored as text and a string setting like the Google link stored as a DWORD are both invalid types. In every case the value reads as its default. Origin latitude gets its built-in position, magVarYear gets 2020, and the link gets the default link. Everything after the bad value still loads: destination latitude with its "S" button, the track, the coordinate format and the window top. The caption then reads with its full version and the results are filled.

Exit has to stay quiet and correct. Destroying the form saves the settings and must not show a second message. The saved file should hold what the window shows. The good values I stored, destination latitude, window format, DeklModel and the direct track, must read back unchanged. I still need to check that the save path doesn't use the reader that now records messages. Otherwise reading during save could add a dialog.

Integer text needs the same care, because a text value is a legitimate way to store an integer. I should check how the current parser treats inputs like "12abc" or "--5". It is probably more lenient than I want. The rule I want is this: surrounding spaces are ignored, then at most one sign, then decimal digits or the registry's hex forms with "$" or "0x". No sign is allowed after the hex prefix. The result must fit 32 bits, so "$FFFFFFFF" is -1 and "-2147483648" is the minimum. Anything else reads as the default without a message, since text is an accepted kind. That includes double signs, overflow past 64 bits, trailing junk, inner spaces, a lone "$" or "-", and empty text.

One subtle case is "2147483647". It parses cleanly, but it puts the window off the screen. So it should be rejected by the usual window-position check, not by the parser, and Left ends up at its default of 100.